The course-graph tests compare QString results (graph titles and right-click note titles and texts) against bare narrow string literals. That leans on an implicit const char* to QString conversion, which must be allowed project-wide and has to decode the degree sign in texts such as "orb 3°20'" correctly. I want these expectations written as real QString literals, so the tests do not hang on that conversion or on how narrow literals are decoded. The same cleanup is happening in neighbouring test files, and this file should match them.

Today the assertions on graph.title, note->title and note->text pass plain "..." literals to EXPECT_EQ against QString values. For that to compile, QString has to be built from const char* on the fly. Several of these texts carry a degree sign, such as "orb 3°20'", "0°0' from exact" and "1°40' from exact". So the result also depends on the narrow literal being decoded as UTF-8, which is an assumption I would rather not bake into the tests. Some of the strings are pure ASCII, such as "Course of the transit" and "Title (1970-06-15)". I am converting those too, so the file reads the same throughout and I am not just patching the non-ASCII cases.

Qt's own string literal operator is the idiomatic choice. Writing u"..."_s gives a QString built at compile time from a UTF-16 literal, with no runtime conversion and no guesswork about encoding. The file already uses QStringLiteral in a contains() check, and I could wrap every expectation in that. But _s is shorter and is the form the sibling test files are switching to. That needs a using namespace Qt::StringLiterals at the top, next to the existing using namespace orbivex.

One edge case needs care: the multi-line expectations built from adjacent literals, like "The transit at this point of the curve:\r\n" followed by "On 2024-10-04 at 00:00 it is 0°0' from exact.". Only the first piece needs the u prefix and only the last needs _s. Adjacent string literal concatenation turns the whole sequence into one char16_t literal, and the suffix then applies to the joined result. I should check that this compiles cleanly under our compilers and that the \r\n escapes survive. I leave untouched the QStringLiteral("On 2024-03-20 at 12:00") in the contains() call, the numeric checks on sampleStep and currentRow, and the image-size checks, since none of them use a bare narrow literal against a QString.

The test values themselves do not change. Every title and note text stays character for character the same, so the tests keep pinning the same rendered output. If one starts failing after this, that points to a real encoding mismatch rather than a behaviour change. The other test files getting the same treatment probably still keep a few bare "" comparisons. Those can be looked at separately if we later decide to forbid implicit ASCII casts entirely.